Listing a large archive, such as a WAD or GOB with around 100,000 directory entries, is slower than it needs to be. Reading the directory copies each record's name and walks it byte by byte, and the list output builds many small temporary strings. The directory read and the listing should keep their output unchanged and get cheaper per entry.

The directory parsers in the other files are moving to a per-record view. The table's one reader is pointed at each record in turn, so a caller asks for fields by offset within the record instead of computing `i * kRecordSize` offsets into one big buffer. For that, ByteReader has to be able to point at a different span of the same file without being rebuilt, because the context string is expensive to copy per record. I'll give it a `rebind` that swaps only `bytes_`. The WAD parser also switches from `fixedName` to `fixedNameView`, which makes that view the hot path. Today it scans for the terminating zero with a hand loop. I'll use `std::memchr` over `min(maxLength, width)` bytes instead. When it finds no zero, the length is the limit, as before.

The semantics have to stay exact. `bytes(offset, width)` still bounds-checks the whole field, and the view still points into the span. A test should pin down three cases: a name with an embedded zero, a name that fills the full width, and a `maxLength` smaller than `width`. It should also check that a rebound reader reads the new record's fields.